When one series on the chart cannot be computed, for example because its game's results push the balance out of the tracked range in the very first round, the whole calculation stops with an "Error in thread" report. The other series are left with whatever rounds happened to be finished, and the computed round count stays at 0. A single bad game/system pair should not spoil the rest. The failing series should be reported once, naming its caption, and left undrawn. Every healthy series should be computed and drawn in full. A later calculation should try the failing series again without repeating the same report.

Today an exception raised while calculating any series ends the whole thread. ThreadDone catches it and ReportThreadFailure records it in LastThreadError and passes it to the error handler. The existing test pins down this all-or-nothing behaviour: progress goes -1 then 10000, the coin line keeps only the points computed before the failure, the broken line keeps one point, and ComputedRounds stays 0. The cause is that failure is tracked per thread, not per series, so one series' fault becomes everyone's.

I want to track failure per series instead. TSeries gets a Failure string, written by the calculation thread for that series only. Setting it also resets that calculator's RoundCount, so the next calculation starts it again from round 1. RunCalculations clears Failure before each run, because a parameter change may have cured the problem. ShowResults clears the line of a failed series, leaves it out of the axis ranges, and does not make it visible. Its partial values must not show and must not stretch the axes. After the results are shown, ThreadDone reports each series failure once. The message starts with "Error in thread\n\r", then the caption and "\r\n", then the series' message. A ReportedFailure field remembers what was already reported, so the same failure on a rerun stays quiet. I could have kept throwing and just filtered lines afterwards. But that still aborts the healthy series mid-run, and that is exactly the complaint.

There are edge cases. An empty message still has to mark the series as failed, so an empty text becomes "Unknown error". A freed line that a new series reuses still holds old points, so AddSeries should clear it. Deleting the failed series must leave the other line visible. SeriesFailure(index) is exposed with the usual range check so that callers and tests can read it. Errors from outside our class still need the whole-thread path, and I should check that it is left as is.

The test should use a game whose single result of 6000 leaves the tracked balances at once, next to a fair coin, both on Flat. It should expect exactly one report beginning with "Error in thread\n\r" and the caption "Wide [Flat]" and ending with SeriesFailure(1), an empty failure for series 0, and LastThreadError equal to the report. The coin line should have 11 points and be visible, the failed line should be empty and hidden, and ComputedRounds should be 10. Raising the round parameter to 12 should give 13 coin points and no second report. Deleting the failed series should leave the coin line visible.